Pressing "Vazgeç" on the wait box during a print of message reports only works cleanly once pages are being printed. If it is pressed earlier, as soon as the box appears and while the names are still being read, the interrupted read is treated as an ordinary read failure, and the user may get the error prompt ("Oluşan Hata : …") for something they chose to do. A stop at any moment should end the printout quietly: no error shown, no file or queue job left behind, and the report still on screen. The tests should cover a stop pressed right away.

In `RaporYazdir`, the print path runs the read and print inside the wait box and records a failure text whenever the outcome comes back as `ReportPrint::Outcome::Unread`. A non-empty failure then goes to `prompt.message` with the pending error text. "Vazgeç" does interrupt the names' read, but nothing tells that failed read apart from a real one. So a user who stops early probably sees an error message, while a stop during printing says nothing. The fix is in `RaporYazdir`: after the wait box returns, if `box.stopped()` is set and the outcome is neither `Printed` nor `Held`, I turn the outcome into `Stopped` and clear `failure`. The existing stop handling then takes over.

I rely on `box.stopped()` rather than trying to tell the read's error kind from its text. The box knows whether the user pressed the button, and any failure after that press comes from the stop. A document already printed or held has finished, so those two outcomes keep their meaning even if the flag is set late.

The test `printStops` only presses once `rig.state.ProgressDone` reaches 1000, so it never reaches the read. I add an `after` column. The existing "pdf-file" and "print-queue" rows keep 1000. New "-at-once" rows use 0 and poll with a zero-interval timer, so the click lands as soon as the box and its `cmdVazgec` button are visible. With a threshold of 0, `ProgressDone` may still be 0 when the click happens. The sentinel `pressed = 0` can no longer mean "not pressed", so it starts at -1. The guard becomes `pressed >= 0`, and the check after the run becomes `pressed >= after`. The `pressed < BigReport` bound and the expectations stay as they are: only the confirmation prompt text, the full `totalCount()` and no leftover file or job. Together they pin down that an early stop says nothing extra.

The last part of the test stops while the finished document is going to the queue and expects that job to be cancelled. That scenario needs a document that got that far. For the at-once rows there is none, so I return early when `after == 0`, as the PDF row already does.

An at-once click may also land after the read has finished and printing has begun. That case is still a valid stop, and the same assertions hold. So the new rows cover the read path whenever timing allows, without being flaky when it does not. The print-queue rows still need the test print server from scripts/cups-test-server.